`velmora-fit --version` and the desktop app's version output and About notice say only the name and version, or the copyright. They never say the software is licensed under the GNU GPL version 3 or later. Users should see the licence wherever the version or About notice appears.

Right now the `--version` branch in velmora-fit's main prints "velmora-fit " plus kVersionText and a newline, then returns cli::kAllDone. The GUI's `--version` goes through QCommandLineParser::showVersion, and the help dialog's notice ends with the copyright sentence. None of these mentions the licence. I'll have the CLI print the licence text, kVersionNotice, right after the first line. I'll also stop using showVersion in the GUI and printf the application name, kVersionText and the same notice, then exit(0). That way both programs share one notice instead of each keeping its own copy of the wording. The About notice gains a GPL sentence on the same line, because its test requires no newline.

The test for velmora-fit keeps the first line exact and, on purpose, only searches for the "License GPLv3+" line that follows it. That way the rest of the notice can change wording without breaking the test. It still checks that the exit status is 0 and stderr is empty. I'll rename the test so it says that it covers the licence.